Repairing a WAV file whose fmt chunk was lost goes wrong when the bext chunk has an odd size. Many writers put a zero pad byte behind such a chunk, as RIFF asks. The repair ignores that byte and writes the new fmt chunk straight behind bext's last declared byte. If a data chunk follows the pad byte directly, its header and first bytes are overwritten. If 24 bytes of remains follow the pad byte, the new chunk lands one byte too early. Padded files should be repaired so the pad byte stays and every live chunk survives.

Today RepairFMTChunk reads the bext size and computes nBehindBext as the bext offset plus the chunk header plus nBextSize. It asks IsLiveChunkHeaderAt whether a live chunk starts there. If not, it seeks to nBehindBext and writes the fmt chunk over whatever is there, treating it as the remains of the lost chunk. If so, it moves the rest of the file up by kFormatChunkSize with MoveTailUp, writes the chunk and adds kFormatChunkSize to the RIFF size. The only offset it ever considers is nBehindBext.

That breaks for odd-sized bext chunks from writers that pad. The byte at nBehindBext is then a zero pad, so no live header starts there, and the code takes the overwrite branch. If the data chunk starts right behind the pad byte, the 24-byte write covers the pad byte, the data header and part of its body. If 24 bytes of remains sit behind the pad byte, the new chunk ends up one byte short of where the old one stood. That leaves a stray zero before the next chunk, and a reader that honours padding misparses it.

I want the choice of offset and mode in one helper, PlaceFormatChunk, returning a small Placement with the offset and whether to insert. RepairFMTChunk can then use place.nOffset in both branches and keep its RIFF-size and TooLarge checks as they are. The order of probes matters. First I check for a live header at nBehindBext, which means insert there. Then I check for one at nBehindBext plus kFormatChunkSize, which means overwrite at nBehindBext. These are the unpadded layouts, and checking them first means an odd bext without padding but with 24 bytes of remains still gets overwritten in place. Only if the bext is odd, the byte at nBehindBext can be read and it is zero do I try the same two probes one byte further on. Anything else falls back to overwriting at nBehindBext, which is today's behaviour for files that match no pattern.

The edge cases need care. A nonzero byte behind an odd bext is not a pad, so I leave it alone. A failed seek or read leaves nPad at 0xFF and so also skips the padded probes. Reading the pad moves the file position, but both branches seek again before writing, so that is harmless. With 25 zero bytes before data, the probe at nBehindBext plus 24 lands on a zero byte followed by the start of "data". I am assuming IsLiveChunkHeaderAt rejects that, but it still needs a look to be sure. The insert path calls MoveTailUp from place.nOffset, so the pad byte stays before the new chunk.

The header comment on the repair method should also say that behind an odd bext a zero pad byte followed by a live chunk, either right away or behind 24 bytes of remains, puts the new chunk behind the pad byte. The private section needs the Placement struct and the new declaration.

A test should cover three layouts around an odd bext. Plain remains without a pad must still be overwritten in place (Written). A pad followed by remains must keep the pad and be overwritten behind it (Written). A pad followed directly by data must keep the pad and insert the chunk (Inserted). Each case should compare the whole resulting file byte for byte. Where the file length is even, it should also check that libsndfile decodes the expected number of samples. That reader expects even offsets, so odd-length results are skipped for that check.